The header comment no longer matches what the SSE2 path does. It says both SIMD paths copy every group's rows into a staging buffer before widening. SSE2 actually stages only what its loads could read past a row's end, plus short groups. Separately, the set of resampled pixel sizes (1, 3, 4) is spelled out by hand in several passes. The header should describe each path accurately, and the supported-size rule should live in one place.

Right now the file comment says the SIMD paths first copy a group's rows into a staging buffer and widen them from there. That is still true for MMX. SSE2 widens mostly straight from the source rows and stages only the tail its loads might overrun, and short groups, so the comment needs rewording. I'm keeping the scratch-buffer sentence: each worker still supplies two buffers of ScratchSize() bytes, 128-byte aligned.

The scalar passes test `bpp != 1 && bpp != 3 && bpp != 4` inline, and the SIMD passes probably check the same thing. I'd rather have one inline predicate in this header, `IsResampledPixelSize`, than a shared constant table. A predicate reads directly at each early return, and its doc line can state the contract: for any other pixel size the passes write nothing. Every call site then has to switch to it. The scalar horizontal and vertical passes certainly do. The MMX and SSE2 entry points still need a look.

A test should run each path with bpp 2 and confirm the destination is left untouched. It should also run bpp 1, 3 and 4 and check the output still matches the scalar reference.